When the daemon starts with TLS on, the relay's account of itself lands in events.log twice. It appears once from the configuration check that runs before start, as a "SockTLS ..." warning, and again from the relay itself when it starts, as a "TLS relay: ..." warning. The duplicate makes the event log noisier and harder to read. An administrator sees the same thing said twice and may think two problems exist. At start each account line should appear once, from the relay. An explicit configuration check, run on its own, should still report the account as it does today.

Today checkConfiguration runs checkSettings, and that ends in checkTls. After checking the certificate, key and client CA files as the relay loads them, checkTls pushes each line of check.account as "SockTLS " + quoted(SockTLS) + ": " + account. The daemon runs this same check at its start and writes the findings as WARNING entries in events.log. The relay then writes its own account when it starts, so every account line is said twice.

I don't want to drop the account from checkTls altogether, because a standalone check has no relay running and the account is useful there. Filtering the findings by prefix in the caller would be fragile. I'll pass a scope enum, ConfigCheckScope with Everything and AtStart, through checkConfiguration and checkSettings into checkTls. Under AtStart it returns just before the account loop. The file findings and the bad-SockTLS finding are still reported, because the relay does not say those again. Defaulting the scope to Everything in the header keeps the other callers unchanged. The daemon's start path needs to pass AtStart, and I still need to find that call site and update it. While I'm in checkBounds and checkAddressLists, I'll also tidy the string building to start from std::string(name). The output should not change.

For the test, the existing start test extracts this instance's warnings inline. I'll move that into a warnings() helper on the ConfigCheckAtStart fixture so a second test can share it. The new test skips when the vornd-tls binary isn't built. It requires the test certificates to be ready, then configures SockTLS Optional with local.pem and local.key, starts the daemon, and checks that the page still serves. The expected warnings come from accountLines("Optional"). Each line has its "SockTLS \"Optional\": " prefix stripped and "TLS relay: " put in front. The warnings must equal exactly that list: every account line once, from the relay, and nothing from the check.

One thing to watch is that the expectation depends on the relay's wording matching accountLines after the prefix swap. If the relay words its lines differently, the test will report it rather than hide it.